Vertically written certificates currently break the body text into columns by raw character count. A column can then begin or end with a character that Japanese typesetting forbids there, or split the drill's title or a level's name. Body columns should follow Japanese line-breaking rules. When the text or a pupil's name cannot be set that way, the certificate should be refused with a Japanese explanation rather than printed broken.

Right now the painter cuts each paragraph with a local columns() helper into fixed slices of perColumn characters. perColumn comes from the page height divided by the step, with a floor of 4. That ignores kinsoku, so punctuation or small kana can land at the head of a column, and names like the course title can be split. I'd rather decide columns in the certificate model than in the painter. Then the dialog can check a certificate before printing, and a test can inspect columns without painting. So the header gains a fixed kColumnChars of 14 (the page's proportions set it), a keepWhole list on Certificate, bodyColumns() per paragraph with later paragraphs one character shorter, and layoutProblems(). layoutProblems() returns nothing for horizontal writing. It reports the column-setter's problems and a name longer than kColumnChars plus 2. The painter and the dialog's readyToPrint must switch over.

Tests should pin down several things for every level with one-character and long names. Columns rejoin to the paragraph. Heads and feet obey the rules. No column exceeds 14. Each keepWhole string sits inside one column. Problems appear exactly for the long name, and horizontal writing never has problems.